When a Whozz Calling 4/8 on a serial port is unplugged and plugged back in, the monitor does not yet handle it well enough. A call that is up when the unit goes away should still be logged, once. If another program's pseudo-terminal takes the port's name while the unit is away, the monitor should ask it once whether it is the unit and then leave it alone. The unit itself should be taken back at once, with its clock set again and its first call logged. A call's duration should be what the unit reported, even when the monitor's window thread is slow.

The serial-loss test file has one test today, and all of its setup is written inline. It writes the settings, makes the script files and folders, starts a `SimulatedUnit` behind a link named com1, starts the monitor on that link, unplugs the unit, checks the error log for "Procedure Name: CommCtl_OnComm." and for low CPU use, then plugs a second unit in and waits for "Back Again" in the call log. The driver is gaining several things: calls under way end when the unit is lost, records carry their arrival tick (`ArrivalTick`), the port's name is watched (`DeviceAt`, `WatchPortName`), and a device found there is accepted only if its "V" answer matches the unit's. The fakes cover that in the driver's unit tests. This file needs to show it end to end with the real monitor on ptys.

Since I am adding three more scenarios, I will turn the file into a fixture first. `SerialUnitLost` will own the temp dir, the sandbox, the link and the monitor process, and it will stop the monitor in its destructor. Its helpers are `PlugIn(name, script)`, `StartMonitor`, `Unplug` (which resets the unit and waits for the error-log line), `ErrorLog` and `CallLog` paths, and `Logged`. The existing test stays as it is, but is written against these helpers.

The first new test has the unit play a call 200 ms after it comes back. This checks that nothing is lost while the monitor finds the unit again and sets it up. The second test unplugs the unit while a call is showing in the rows, and expects "Cut Short" in the call log. It then puts a foreign pty under the same name: modem-sim with echo, which is never a unit. The monitor should write 'V' to it and then drop its descriptor. I check the descriptor by reading the symlinks under /proc/pid/fd rather than trusting the monitor's own word. Next the real unit comes back while the foreign program still runs. Its call must be logged, it must get a 'Z', and everything the foreign device ever received must be only 'V's. After the monitor stops, each call must appear exactly once, and "Back Again" must last 0 seconds. I read the duration from columns 88–94 as "mm:ss". A line shorter than 94 characters gives -1, so a malformed line shows up as a failure.

The duration test is the delicate one. I need the window thread stalled while the serial thread keeps stamping what arrives, the way a slow lookup stalls it. Sleeping inside the monitor is not an option. Stopping the whole process with a signal would also freeze the port thread, so it would prove nothing. Instead I use `PTRACE_SEIZE` plus `PTRACE_INTERRUPT` on the main thread's tid (the pid), after waiting up to five seconds for /proc/…/task/…/syscall to read poll or ppoll, so that it is taken where it holds no lock the other threads need. Where ptrace is refused with EPERM, the test skips rather than fails. The unit's script waits for "4242", and digits are no command, so the hang-up comes exactly when the test writes them. The test opens the pty for writing before the monitor starts, probably because the monitor takes the port for itself. The ring comes a little before the row shows, so the logged duration must be at least the measured stall and at most one second more.

Outside this file, `platform::clock()` is now read from the port thread, so the installed pointer becomes atomic. The Whozz toggles are factored into `WhozzToggles` and `SendTogglesAndClock`, so a unit that is re-taken after its "V" answer can get its toggles and clock again without a second probe.